The engine should not depend on the effects catalogue. Today it finds the built-in effects by itself, and the shared building blocks (canvas, pixel, random, parallel, raster) sit inside the engine. Callers should hand the runner its effect list. The smooth-painting tests must still build and pass after the reorganisation.

Right now the smooth-painting test fixture builds its runner from the host alone, as EffectRunner runner{host}. That means the runner finds the built-in effects by itself, so the engine is tied to the effects catalogue. The runner's constructor is changing so that the caller passes the effect list. In every fixture I pass builtInEffects() alongside the host. This file already includes effects/effects.h, so nothing new is needed here. The shared test support header and a few stamp and stochastic files do need that include. I could have kept a single-argument overload that defaults to the built-in list. But that would put the dependency right back in the engine, so I update every call site instead.

The low-level headers canvas, parallel, pixel and random move from engine/ to core/, so these includes point at core/. The effect runner, headless host and repository stay in engine/. The existing tests should behave exactly as before. Any failure would point to a wrong list being passed in, not to a change in painting.